A worker thread needs to work out which output frame corresponds to a given time or clock value, using the mixer's existing frame-position logic. At present that logic is declared as sound-thread-only, so the worker can't use it without bending the threading rules. It should be usable there, under the lock.

FrameAt(double s) and FirstFrameAt(int64_t clockMcs) are declared with the SOUND_THREAD marker, like their neighbours StartRowDelayed, SourceFor and MoveCursorOn. That marker probably means "call only from the sound thread", and a thread checker may enforce it. The worker now needs the same seconds-to-frame and clock-to-first-frame conversions. Copying that arithmetic into the worker would risk the two copies drifting apart, so I'd rather share these two methods. They are const, so they only read state. I drop SOUND_THREAD from both and note on FrameAt that the worker also calls it, under the lock.

What still needs a look is every member these two functions read. If any of it is written by the sound thread outside that lock, calling them from the worker is a data race. The worker's call sites must actually hold the lock. A test should check that the worker gets the same frame numbers the sound thread computes for the same inputs.